Exporting a course into an Access exchange file pushes every row through SQL statements on a working copy. That is slow for large tables. Rows the export never reads back should go the quickest way the backend offers. The file must still end up holding exactly what the transactions committed.

Today every Writer picks between two paths by dialect. On SQLite it uses a prepared statement per row. On servers it batches rows into multi-row statements. An Access exchange connection has no faster path to use, even though a page writer could put rows straight into the file. Only some callers can accept that. A direct row is not visible to statements on the connection until release, and it cannot yield an inserted key. So the caller has to opt in through a ReadBack argument that defaults to Needed, and I also skip the shortcut whenever keyColumn is set. The Connection supplies the sink through directRows, which by default returns null. The constructor therefore needs a non-const Connection, and when a sink exists it returns early without preparing statements. add() then forwards to the sink and returns 0.

The test must pin down transaction semantics. Committed streamed rows stay and rolled-back ones vanish. Rows mixed with statement inserts keep their order. The file stays unchanged when nothing is kept, and no leftover files remain.